Archiving large members that are already compressed, such as zip, jpeg or video files, spends a full compression pass and saves nothing. Such members should be detected and stored as they are, cheaply. The outcome must depend only on the member's bytes, so every path through the archiver produces the same archive.

Today compress_alone runs the whole encoder over every member and only returns empty, meaning stored, when the output is not smaller. The non-solid writer compresses whenever store is off and the size is nonzero. So a multi-megabyte compressed file costs as much CPU as text and still ends up stored or barely shrunk. I want a cheap probe of the first kPackedProbe bytes with two tests. Byte entropy must be near 8 bits, at or above 7.9 per byte. An LZ77 pass over the probe must also shrink it by no more than 2%. The second test matters because repeated noise has full entropy but copies still compress it. Members no longer than the probe are never judged this way and fall back to the existing path.

The writer and the pool must reach the same decision from the same bytes. The writer therefore reads the start with pread and calls the same function, skips solid archives, and leaves short reads to the later copy to report. Tests should cover plain noise, noise followed by text (judged by its start), repeated noise, text, text followed by noise, and a short member. Anything that does get compressed must still decode to the original bytes.